The process tests that start the real app, and sometimes a second program beside it, each pick their own guard time when waiting for a line of output or for the program to end. Some pick 30 seconds, some 60, 90 or 120, and the choice often differs between two waits on the same program. On a slow or busy machine a tight guard fails a test whose program is just slow, while the longer ones fit nothing in particular. I want one agreed guard for how long a test waits on a started program, used the same way by every process test, so a slow machine can't fail them at random.

Today this delivery test waits with `waitForLine(app, "startButton ", 120, seen)` and `waitForLine(app, "totalRepsCountLabel 3", 120, counted)`, both in seconds, then ends with `app.waitForFinished(60'000)` in milliseconds. Both bound the same started program, one in seconds and one in milliseconds. The neighbouring process tests do the same with 30, 60 and 120 seconds and 20, 60 and 90 second finishes. None of these numbers measures anything. They are guesses at how slow the machine might be, and a tight one turns a busy run into a false failure.

The fix is one shared pair of constants in the test support namespace, `plimset::test::kProgramGuardSeconds` for `waitForLine` and `kProgramGuardMs` for `waitForFinished`, both meaning the same span. I prefer this to passing milliseconds everywhere: `waitForLine` takes seconds and `QProcess::waitForFinished` takes milliseconds, and changing the helper's signature would reach further. Two names for one span keeps each call in its own unit. The Ms value should be derived from the Seconds value so the two can't drift apart. Here I pull both names in with using-declarations beside `waitForLine` and `waitForSocket`, and swap all four literals. The assertions, messages and order stay as they are.

A guard only bounds a failure, it doesn't slow a pass, so the shared value can be generous. It should be at least as long as the longest wait it replaces, or it could turn a passing run into a failing one. The other places move to it as well: the widget and assistant tests, the friends tests' `waitForLine` calls, the watch tests' finish waits and the `app.kill()` and `simulator.kill()` fallbacks in `runBoth`. In the friends tests, `finish(app, 60'000)` keeps its literal for now. That is probably worth a later look, since it is the same kind of guard. The short `waitForFinished(10'000)` after a kill is a different thing, a wait for a process already being killed, and it stays as is.

No new test is needed. The existing tests have to build and pass unchanged with the shared guard in place. They should still print the collected output and standard error when a wait runs out. Nothing in the tests' assertions about behaviour changes.